Two things in the main window's login commands need fixing. First, changing one's own password from the menu masks both fields. The operator is asked for the new password only once, so he cannot see a typo before pressing Enter. Both fields of that dialog should show what is typed. The login field and the administrator's user-password field stay masked. Second, after 更换帐套 the window caption still shows the unit name from before the switch. It should show the unit of the set now in use, and a set that names no unit should show the plain caption.

The existing test EveryPasswordFieldIsMasked lists edit1 and edit2 of the 修改密码 mode among the fields it expects to be masked, so the own-password dialog masks both today. With a single entry of the new password, masking gives the operator no way to confirm what he typed. I am making those two fields show plain text. The masked list shrinks to MaskEdit1 of 用户登录 and edit2 of 用户密码, and a comment there points to the test that covers the plain fields. The dialog code that sets the echo mode for that mode needs the matching change.

I want the new password test to go through the menu command, N216Click, rather than the fixture's Open helper. The helper opens the dialog in a mode directly, which would not prove what the operator actually gets from the menu. Driving a command that opens modal dialogs needs something that answers each dialog in turn as it appears. Several test files need the same thing (the rights, admin and record-editor tests), so a shared header for it is worth having.

The password test checks several things in order. Both fields use the Normal echo mode and are visible. Typing "abc" and pressing Return in the old field moves focus to the new one. The new field's displayText reads back "n3w". Return there accepts the dialog. After that I expect exactly one message, 密码修改成功。 with the title 提示, and f_password for id 2 equal to "n3w". At the end the test resets f_password to 'abc' so the other tests still log in.

For the caption, the unit name is probably read once at start-up and never read again after N212Click. The fix should read 本单位信息/单位全名 again from the newly chosen set's database. Keeping a cached value, or patching the old caption string, would show the wrong unit. When the unit name is empty, the caption should be kMainCaption alone, with no empty 【】 in front. Switching back to the first set has to bring its name back.

That test needs its own server with known sets. I start a ServerProcess once and stop it, so its data folder exists and its files are not in use. I copy the business database to fendian.db and zhiying.db and add two 帐套设置 rows to serverset.db. Then I set 单位全名 to a different value in each of the three business databases, with zhiying's left empty. Each edit uses a named SQLite connection that is closed and removed before the next one, so no handle is left open. Then I restart the server, connect the module to its port and log in as 超级用户. I set the caption by hand the way start-up leaves it, because this fixture does not run the start-up path.

Each choice goes through N212Click. I press Home and a number of Downs in combobox1 of the 选择帐套 dialog, then press Return in MaskEdit1 of the login dialog that follows, since 超级用户 has no password. The choices are one Down for 【分店眼镜】, two Downs for the plain caption, and none to go back to 【总店眼镜】. After each one the caption must equal the expected prefix plus kMainCaption. Finally, m_captured->ends must be zero, meaning no step ended the application.